When another workstation changes the shared article list, the booking window reloads it, but the marked row does not follow the article that was marked. After an insertion above it, the mark should move with that article. If the marked article disappears, nothing should be marked, so the booking button cannot book a neighbouring article by mistake.

The booking window picks up changes that another workstation saves to the shared data folder and reloads `workspace().articles`. The article view's selection model probably keeps its row numbers across that reset, or loses them, rather than following the article. When a new article such as "Anker" is inserted at the front, the marked row still points at index 1. That row now holds a different article, and the booking button would act on the wrong one. The fix is to remember which article is marked before the reload, find it again in the new list, and reselect that row. Matching by index won't do. I have to match on the article's identity, probably its name together with a field such as `ArtikelNr`.

If the marked article cannot be found after the reload, the selection must be cleared, not moved to whatever now sits at the old index. Falling back to a nearby row is exactly the mistake the booking button must not make. The test simulates a second workstation with a separate `TempWorkspace` that uses the same `progpath` and format. It saves a change and then waits until the form's article count matches. It checks two things. After an insert at the front, exactly one row is marked and it is row 2, which holds "Mutter". After the last article is removed, no row is marked.